The picture-prefetch tests each spell out the same two routines inline. One is a wall-clock-bounded busy wait, without sleeping, until the worker threads have put a set of pictures in the cache. The other is a loop that clicks every few frames until some condition holds. The copies have already drifted: one test uses a lambda, another checks the pictures one by one, and the comments differ. I want each routine written once in the test file and reused by every test, so the bounds and the behaviour stay the same across tests and new tests can reuse them.

Three tests in this file repeat the same wait. ScreensNamedAheadDecodeNothingWhenTheyOpen, PicturesOfTheNextChunkAreDecodedWhileThePagePlays and PicturesBehindAJumpIntoAnotherScriptAreDecodedAhead each start the rig and frame until stateId is 5. Then each spins with std::this_thread::yield until the cache Contains the expected pictures or 20 seconds of steady_clock have passed, and asserts the pictures are there. After that each records GetDecodeCount. Finally each runs up to 600 frames, calling rig.Click() on every tenth frame, until a condition becomes true, and asserts it. The first test builds an allKept lambda over a vector. The other two write a pair of Contains calls into the loop condition and then assert each picture separately. The logic matches, but the copies have drifted in form and in their comments.

I will add two free helpers next to Tag at the top of the file. KeptSoon takes a const PictureCache reference and a vector of paths. It yields until every path is contained or the deadline passes, then returns the final all-contained check. ClickUntil takes the ScenarioRig and a std::function<bool()>. It keeps the 600-frame bound and the click on every tenth frame, and returns done() at the end so the caller can assert on it. Returning a bool and letting each test wrap the call in ASSERT_TRUE fits better than asserting inside the helpers. A gtest ASSERT inside a helper returns only from the helper, not from the test, so the test would carry on after a failure. Keeping ASSERT_TRUE at the call site keeps the early exit where it is now.

The callers pass braced lists like {background, sheet}, so the paths parameter must accept that. A const std::vector<std::string>& does, built from two strings. The first test already passes its pictures vector, and the cache is held through a pointer, so callers dereference it with *cache. The done condition is taken as a std::function rather than a template parameter. That keeps the helper a plain function, and setsRan and landed are plain lambdas that convert without trouble. The helpers go in file scope with internal use only, and they probably need <functional> included alongside the existing <algorithm>, <chrono> and <thread>.

One edge changes slightly. Before, a timeout in the two-picture tests showed which of background or sheet was missing. Now the assertion only says KeptSoon returned false. That is acceptable for a timeout path. The order of steps in each test stays the same. The cache->WaitIdle() calls still follow the wait in the two tests that had them, the decode count is still read after the wait, and rig.Frame(2) still comes after the clicks where it was before.

The comments that explained the wall-clock wait and the click loop move onto the helpers. The comment at the call in the next-chunk test becomes a short note on what the clicks wait for.

No new test is needed, since this changes no behaviour. The existing three tests must still pass with the same expectations. In particular the decode count must stay unchanged once the screen opens, the next page sets its pictures, or the jump lands, and bg_room.png must stay absent before the jump. That confirms the helpers wait and click exactly as the inline loops did.